When vidconv is given several files on the command line, it learns each clip's length only as it reaches that file, and a second run probes every file again. Probing should instead happen in parallel, up front, before the first conversion. Progress should be reported on stderr, and the results should be reused on later runs while the files stay unchanged. The aim is that large batches start sooner and repeat runs cost little.

Right now probing runs once per file as the conversion reaches it, and nothing is kept between runs. Each command needs the clip's length, because a trim like --end is kept only where the length is known. So for a long list the probes add up serially, and rerunning the same batch repeats all of them. I am adding a probe cache keyed by path and the file's stamp (size, mtime in nanoseconds, inode, device). It lives under the generic cache location as velora/probe. The command-line tool probes all inputs in parallel before converting and prints "probing N of M" lines on stderr. Keying on the stamp rather than the path alone means a replaced or edited file misses the cache instead of returning a stale length.

For the test, the cache must not touch the user's real cache, so initTestCase points XDG_CACHE_HOME into the test's temp dir. The window tests do the same. The new test makes three short mpeg4 AVIs and runs a dry-run conversion with --end 00:00:01.5 twice. Both runs must show "probing 1 of 3" and "probing 3 of 3", and the output must carry " -t 1.5 " exactly three times. That only holds if each length was known, whether it came from a fresh probe or from the cache. After the first run, the cache folder should hold at least three entries. The second run then checks that cached results give the same commands.